Downloading a URL to a file does not respect cancellation of the job that runs it. A user who cancels an update or download, whether before it starts or while bytes are arriving, should get a fetch outcome that is not ok, is marked as cancelled, and gives the reason "已取消". The file that was at the target path must stay exactly as it was, and no partial or temporary file may be left next to it. Without this, a cancelled download can hang on a slow server or clobber a good file with half of a new one.

FetchUrlToFile already has a rule that failures leave nothing behind. The FailuresLeaveNoFile test checks that bad schemes and empty URLs produce no entries in the folder. Cancellation is a separate path that I need to pin down. The job's cancellation lives in plinth::TCancel and is made visible to code underneath through a plinth::TCancelScope. The fetch probably does not consult that scope at all today. A cancel raised before the call would still start the request, and a cancel raised mid-body would be ignored until the server finished or timed out.

So the fetch has to look at the current cancel token in two places. It checks once before it opens a connection. It keeps checking while it receives the body, most likely from the receive callback, so that returning false aborts the transfer. When it sees a cancel, it reports ok false, sets the new cancelled flag and gives the fixed reason "已取消". It then takes the same cleanup path as any other failure: it drops the temporary file and leaves the target untouched. I would rather use the existing scoped token than add a cancel parameter to FetchUrlToFile, because callers already run inside jobs that install a scope and the signature stays the same. TFetchOutcome gains a cancelled field, and callers that show errors may want to treat it differently; that still needs a look.

The hard case is the halfway cancel, and it needs to be deterministic. I am adding a "/held" route whose content provider claims 4000 bytes. On the first call it writes 1000 bytes. On the next call, after part of the body has been sent, it triggers the cancel itself. It then blocks on a condition variable until the test releases it, with a 30-second wait_for as a safety net, and returns false. This ensures the cancel happens after data has arrived but before the body ends. A fetch that ignores cancellation would sit there until the server gave up. The route is registered on a static server, so the shared state sits in a static THeld struct holding the TCancel pointer, a mutex, a cv and the released flag.

The test loops over cancelled-before and cancelled-halfway, with a SCOPED_TRACE for each. Each pass resets held.cancel and released, writes "old" into got.bin, and runs the fetch inside a TCancelScope. It then releases the handler under the lock and notifies, so the server thread never stays parked. The test asserts ok is false, cancelled is true, why equals "已取消", the file still reads "old", and Entries() is exactly {"got.bin"}, meaning no stray temp file.

One subtlety: in the before case the provider may never run, which is fine because the cancel is already set. The release has to happen after the fetch returns, otherwise the halfway case would end by the server closing the stream instead of by the fetch noticing the cancel.